The idle breathing animation on the torso is too subtle to read. At normal viewing size the chest, shoulders and scarf barely move, so the character looks frozen between frames. The breath should be clearly visible. The shoulders and the scarf wrapped around the neck should rise noticeably. The chest should swell and push slightly forward. The relaxed left arm should drift with each breath instead of only lifting. The scarf's loose end should sway more. The right arm has to stay anchored on the gun at the hip, and all parts must keep moving together without gaps or intersections.

Right now `torsoPose` turns the breath value `pose.b` into a vertical `rise` of 0.35 times the breath. That rise lifts both shoulders. The elbows and wrists pick up fractions of it (0.8 and 0.6). The chest ellipsoid in `torsoMeshes` has its own separate scaling. Its centre lifts by 0.2·b and its radii swell by 3.5% and 2%. The scarf torus and the tail's upper anchor use a hard-coded 0.35·b, which copies the shoulder factor rather than referring to it. The tail's lower end shifts back by 0.3·b. All of these are small, so the motion gets lost.

The simplest fix is to scale up the shared factor. I raise `rise` to 0.75·b, and the shoulders and both arms' vertical terms follow automatically. The scarf and tail anchor duplicate the number literally, so they need the same 0.75. Otherwise the scarf would sink into the neck as the shoulders lift past it. I could make those sites read `pose` or a shared constant, but I'll keep this a pure tuning change and just keep the numbers in step. I'll note that they are coupled.

Vertical lift alone still looks mechanical, so I'll add a little forward motion as well. The chest centre gets 0.2·b forward and 0.4·b up, and its swell rises to 5% and 3%. The relaxed left arm's elbow and wrist pick up small x offsets (−0.3·b and −0.5·b). That makes the hanging arm sway rather than just ride upward. `hand[0]` is derived from `wrist[0]`, so it follows for free. The right arm holds the gun, so it keeps only the rise-proportional vertical terms. I'll leave it with no new offsets so the gun grip doesn't drift. The tail's lower end swings a bit more (0.5·b) to match the bigger scarf lift.

Edge cases come from the size of `breath`. Over its full range, the larger chest radius and forward shift must not poke through the scarf torus or the arm limbs. The left arm's x-shift must also not cut into the belly. I should look at the extremes of `breath` and check the frames there. A useful test samples `torsoPose` across a cycle. It should assert that the shoulders still sit at 15 plus rise and that the scarf height tracks the shoulder rise exactly. It should also check that the right wrist's x and y stay fixed while only its z moves.